Writers that emit many Fw.d fields in one line, such as a record of several numbers, have to call format_fixed for each field and then copy each returned string into the line. That means a fresh string per field, which is wasted work on a path that runs very often. We want a way to put a fixed field directly onto the end of an existing text, and users will call it as append_fixed. Its characters must match format_fixed exactly for every value, width, decimal count and scale factor, including the star-filled overflow and special-value cases.

Today format_fixed returns a new std::string for each field. For the common case, fixed_from_scaled builds that string from a scaled integer q = |value|·10^d. It runs std::to_chars on the integer part, writes the fraction one digit at a time, and returns stars(width) when the field is too narrow. A caller that assembles a line gets one allocation and one copy per field. I am declaring append_fixed(out, value, width, decimals, scale) next to format_fixed in the header. The fast path becomes a writer into a caller-supplied buffer. fixed_from_scaled now fills field[0..width) from its end, two digits at a time from a pair table, and returns false when the field does not fit. direct_fixed handles a valid Fw.d with no scale factor, a finite value and a small enough d, and it also returns false so that everything else takes the general way.

I am not reimplementing the general cases for appending. Scale factors, bad widths, d at or above w, negative d, NaN and infinities, d past the direct limit and values whose scaled form is too wide should all fall back to the existing path. Their output then stays identical to format_fixed by construction. The risky part is the direct writer. It must left-fill with spaces, put in the optional leading "0" only when there is room for it, keep the sign on -0 and values that round to 0, and write no characters at all when it fails, so the fallback starts from a clean buffer.

The test needs to check two things. First, for every rounding case already in the table, appending to a text that starts with "ab" must give "ab" plus the expected characters. Second, a separate set of inputs must reach each fallback: positive and negative k, width 0, width above kMaxFieldWidth, d equal to w, negative d, NaN, negative infinity, 1e300 in narrow and maximal fields, and 25 decimals. For each of these the appended text must equal "ab" plus whatever format_fixed gives. SCOPED_TRACE should name the case so a failure shows which input caused it.